Three things need fixing in the realtime database service. First, when the server refuses a listen, the service still counts that location as watched, so every later start for it is silently ignored and the watch can never be re-established. Second, ids that are not valid UTF-8 are copied byte for byte into console lines, which can leave a log line that is not text. Third, the service relies on `shared_from_this()` but can still be built directly, on the stack or as a plain object, which breaks on first use. Construction should go only through `make`, and a refused watch should end cleanly so that a later start works.

Today `beginWatching` inserts the path into `watchedPaths_`, and only `stopWatching` takes it out. Each start method calls `root->child(path).observe(type, callback)` directly. When the client's `Database::State` gets a status other than "ok" for a listen, it logs the refusal and erases the listen. The service never hears about it, so the path stays in `watchedPaths_` and any later start returns early at `beginWatching`. The client is gaining a cancel hook on each observer that it calls with the status when a listen is refused. The service has to register one and drop the path there.

I am putting that in a private `observe(path, type, callback)` helper. It passes the callback through and adds a cancel lambda that captures `shared_from_this()` and the path, then erases the path from `watchedPaths_`. All three start methods use it. The overlays start registers several observers on one path, so several cancels can fire, but `erase` on a missing key does nothing and that is harmless. Capturing `self` in the cancel matches the existing callbacks, which already keep the service alive while an observer exists. One case needs a look on the client side. If a start is stopped and then restarted, a late refusal of the old listen could erase the new entry. I expect `removeAllObservers` to remove the old observers together with their cancels, so this probably cannot happen, but I want to confirm it.

Construction is now the weak point. Every start method calls `shared_from_this()` for its callbacks, and the class comment only asks callers to use `std::make_shared`. A service built any other way throws on the first start. I could add a runtime check, but the passkey idiom catches the mistake at compile time instead. A private empty `Key` goes on public constructors, so `std::make_shared` can reach them while outside code cannot. Static `make()` and `make(Reference)` wrap them, and `prepare()` still runs in the no-argument form. Every call site that constructs the service directly has to move to `make`, including hosts and tests.

Now the console text. `printable` escapes quotes, backslashes, bytes below 0x20 and 0x7f, and lets every other byte through. A byte at 0x80 or above that is not part of a valid sequence goes into the line raw. The header now says ids that are not valid UTF-8 are refused, but the refusal message still prints the id, so it has to be readable. I walk the string with `g_utf8_validate`, starting at the current offset with an explicit length. Everything up to `end` gets the old per-byte treatment. The byte at `end`, if there is one, is escaped on its own, and the scan resumes after it.

One subtlety matters here. With an explicit length, `g_utf8_validate` also stops at an embedded NUL. That byte is below 0x80, so it has to come out as `\u{00}`, and only bytes at 0x80 and above become `\x{..}`. Escaping a single byte rather than a whole run keeps the resync simple: the next valid sequence prints normally. Valid multibyte characters pass through unchanged, as before. The hex pair formatting moves into a small lambda shared by both prefixes.

Tests should pin the following. A refused listen followed by a second start registers a new observer, while a plain duplicate start is still ignored. A stop followed by a start still works. An id containing 0xff prints as `\x{ff}` with the rest intact. An embedded NUL prints `\u{00}`, a tab prints `\u{09}`, and valid non-ASCII text stays as it is. Both `make` overloads should produce a working service.